When the drawing panel applies a change that moves part of the picture, and some of the panel was still waiting to be repainted, the screen can end up wrong. The waiting area gets painted with the already-changed picture, and then those pixels are shifted again by the move, so content shows up displaced or doubled until something forces a full repaint. A move should leave the screen showing exactly the new picture, whatever was pending, while still repainting only what the move uncovers.

Today `DrawPanelView::Apply` calls `CopyFromCanvas(change.area)` first. Only afterwards, when the change carries a move, the window is visible and `Look().Dpi()` is 96, does it call `UpdateWindow` and then `ScrollWindowEx` over the union of the source and destination rectangles, clipped to `Drawing()`. The comment says the update exists so that the screen holds the picture the move starts from. But by then the view's copy has already been updated, and `Paint` probably draws from that copy. So any pending invalid region is painted with the post-change picture, and scrolling then shifts those pixels a second time. That ordering is the cause.

The fix is to decide up front whether this change will scroll. The condition stays the same, but it also has to check that `window` is not null, because the decision now happens before the existing null return. If it will scroll, I call `UpdateWindow` before `CopyFromCanvas`, so the flush paints from the old picture. Then I copy, and either invalidate the destination or scroll. I could instead invalidate the whole destination after scrolling, but that throws away the point of scrolling. With `SW_INVALIDATE` the system already invalidates what the move uncovers, and any hidden parts of the panel. The non-scroll path keeps its plain `InvalidateRect` of the destination, and the source and clip geometry stays as it is.

Edge cases: a null window now skips both the flush and the invalidation, as before. An invisible window or a scale other than 96 never flushes, which is fine, because those cases only invalidate. A test should invalidate part of the panel and then apply a move change before any paint happens. The pixels on screen should then match the canvas everywhere, including inside the region that was pending.